Naming rules treat the two spellings of the side name differently. "$F#*%" and "$F#k%" give one "?" wildcard per character in place of a real name, while "$F*%" and "$Fk%" give the front name. Both spellings should mean the same thing: the side name, which is NOMEFRONTE, or NOMERETRO for the back of a duplex sheet, whole or cut to its first k characters, in every mode. Callers also need a way to tell whether a rule contains one of the side-name spellings that keep the front and back of a duplex sheet on the same code.

The scanner in this header sorts each "$...%" token into a `RulePieceKind`. The front-name spelling, where an "F" appears in a token with no "#" or "-" anywhere in it, becomes `kFrontName`. "$F#..." becomes `kSideName`. Composition treats these as different things: the side-name forms produce "?" wildcards, and the front-name forms produce the name. Only literal pieces carry `text`, so once a token is parsed, nobody can tell how it was written. "$F#1%" and "$F#01%" give the same `count`.

I am folding `kFrontName` into `kSideName`. Keeping two kinds that must behave the same would make every consumer handle both. In `ReadToken`, the "F" branch now returns `kSideName` through the same `Taking` path, so `whole` and `count` keep their meaning. Every token piece also gets `text` set to the span from "$" through "%". That lets a new check match the exact spellings "$F#1%", "$F#2%", "$F#3%" and "$F#*%" as they were written, rather than values that parse the same way. The check must run on scanned pieces, not on a raw substring search. That way a spelling inside an unterminated "$" run, which ends the rule, does not count.

Edge cases stay as the parser decides them. "$Fx#2%" is still a level token. "$F-1%" is still a cut. "$F%" is a side name with count 0, and "$F#-1%" also gives count 0. Any switch elsewhere on `kFrontName` has to be updated. The composer probably needs to choose NOMERETRO on the back of a duplex sheet; that still needs a look. The tests should check that a scanned token's text reads "$F#3%". They should move the "F" cases in the kind table to `kSideName`. They should also show that "$F#*%", "$F#2%", "$F#7%" and "$F#0%" give "fro", "fr", "fro" and "" in the figlio, madre and padre modes, even when a back name is set.